In the piling driving monitor, a strain gauge that recorded nothing, with every sample 0 as from a broken cable, is still averaged in as if it had measured. A blow with one dead gauge shows only about half its real force. A blow where both gauges are dead still gets values and appears in the blow table. A blow with a dead gauge should be worked from the live gauge alone, and that channel should be named under the blow table. A blow with no live gauge should be left out of the monitor and reported, so nobody trusts a number that was never measured.

Today `CPilingDrivingView::UpdateDriftNote` builds the note under the blow table only from the drift notices in `m_Monitor.Values()`. Nothing there says that a channel was skipped, so a user has no way to know that a blow's force came from one gauge instead of two. The real fix is in the blow working: an all-zero channel has to count as "no measurement", in the same way as a channel marked without a sensor. That detection probably belongs in the shared CASE code rather than here. In this view my part is to report the result. Each `DrivingBlowValues` carries its silent channels, which I turn into text with `SilentChannelsBlowsText`. That text goes first in the same label, and the drift text follows on a new line when there is any. I reuse the existing label rather than adding a second one, because it is already shown and hidden with its content and its layout is already in place.

A blow where every force gauge is dead has no value at all. It never reaches `Values()`, so it cannot appear in the note. It has to be reported once through the message sink, naming both channels, and dropped from the monitor's records.

The test copies P07.VMDX and zeroes samples in place. The data starts after byte 166, each blow is a 284-byte header plus 8 × 1024 floats, and e1 and e2 are channels 4 and 5. I zero e2 of blow 5 and both gauges of blow 9. The test should check that 19 records remain, that record 9 is gone and record 5 is kept, and that exactly one message names blow 9's e1 and e2. It should also check that the visible note begins with blow 5's e2 being left out of the force, and that the note never mentions blow 9.